On a fast network, a Fighter that sends a chat line, an action or a reflex result sometimes gets disconnected from the War Arranger, even though the Arranger did acknowledge it. An acknowledgement that arrives quickly must count, so the link stays up.

Today a Fighter in ChatInput::ProcessChatLine calls SendToArranger first and only then restarts tTimeout, which arms the wait for the Arranger's acknowledgement. The send can let events run. If the acknowledgement arrives during that window, the handler stops a timer that isn't running yet. Then the restart arms it again, nothing else stops it, and the link times out. The fix is to restart tTimeout before the send, for both the '6' action message and the '7' plain line. I'll add a comment saying why the order matters. The Arranger branches only broadcast and never wait, so they stay as they are.

The same ordering bug is in ReflexTester::pbReflex_MouseUp for the '8' result, so it needs the same swap. Other places that send to the Arranger and then arm a timer probably deserve a look too.

The test needs the fake socket to deliver the acknowledgement from inside the send callback. After that, the timer must not be running, and once 30 seconds pass the arranger address must still be set.